Screen reader users cannot tell the editor's controls apart. In the actions panel, each action's frame drop-down and its red-cross reset button have no spoken name, so several identical, nameless crosses sit side by side. A few text fields in other windows are also announced without a label. Every control should carry a meaningful name.

Right now FrameActionPicker gives its combo box only an object name such as "ComboBox1", a geometry, a placeholder and a limit of 20 visible items. It gives the clear button only an object name, a geometry, the RedCross icon and auto-raise turned off. Neither has an accessible name, so a screen reader reads nothing useful. Object names are internal and are not spoken. The picker cannot name itself, because it does not know which action it belongs to. So the constructor needs an `action` argument, and ActionsPanel::BuildActionGroup passes GroupCaption(action), the same text that heads the group box. The combo then reads as "<action>: кадр" and the cross as "<action>: сбросить кадр". That gives each cross a distinct name, even though all of them look the same. The cross also gets a tooltip for sighted users, saying the action will then take its frame from the random list. For the unnamed line edits in VariablesManagerWindow, BuildExeWindow and ProjectImportWindow, setting the existing label as the edit's buddy is enough. Qt then uses the label text as the name.

The test should open a project, walk QApplication::allWidgets(), and require a non-blank accessible name on every button, combo box and line edit. It should skip Qt's own "qt_" parts and widgets whose window has no object name. It should also check that no two buttons with the same parent share a name, though each cross has its own picker as parent, so this check does not catch the duplicate crosses.